When a password change on the calibration page does not go through, the dialog asks the meter which access password it actually holds. That answer stays inside the dialog, though. The page and the form keep their old copy. If the meter holds some other password, for example one changed behind the program's back, the next change starts from a password the meter will reject. After a failed change, the page's copy and the form's copy should both take the password the meter reports, and the dialog should tell the user the meter holds another one.

Today the page updates its stored password digest after a change that succeeds. The nested-change test expects "4321" in the page's MeterControl afterwards. The failure path is different. The change frames are lost, and the dialog then reads the meter's identity block, which carries the password. I believe nothing from that read reaches the page's MeterControl or the form's. fMeterPasswordDigest keeps the old value. The cause is probably that only the success path writes back, while the verification read is used only to build the status message.

My fix is to have the page's dialog handling apply the password from the identity read to the page's copy and the form's copy whenever that read completes. The read should be the authority, not what the user typed. Another option would be to re-read the meter the next time the page opens. That leaves a window where a second change, started from the same page, uses a stale old password. Following the read right away closes that window. I still need to check how the dialog exposes the read result. The status text also has to name the case, since the user otherwise cannot tell why the change failed.

There are three outcomes to handle. The meter may hold the new password, meaning the change took effect but the acknowledgement was lost. It may still hold the old one. Or it may hold something else entirely. In every case the page should end up with what the meter holds. A read that itself fails must leave the copies alone. The test drops the first two requests, answers every read with an identity block carrying "5555", and drives time through the link's Elapse hook. It then checks the exact status text and that both the page's and the form's MeterControl match "5555".